The main evaluation window has no way to import draws. The draws menu offers only deleting a draw and restoring a backup. Users need a "Ziehungen importieren…" entry that opens the import window. Repeated clicks should bring the one existing import window to the front instead of opening duplicates.

TFAuswertung builds its draws actions in ziehungsAktionenAnlegen, and today that yields only "Ziehung löschen…" and "Sicherung wiederherstellen…". The import window TFImport is reachable by some other path, but not from here. I add a slot ImportClick wired to a new action placed first in that list. The slot creates the window lazily with m_dienste and this as parent, sets it up through fensterEinrichten as a work window, then shows, raises and activates it. I hold it in a QPointer<TFImport> rather than a raw pointer. If the window is destroyed, for example by delete-on-close if that is configured, the pointer goes null and the next click creates a fresh window instead of touching a dangling one. In the header, a forward declaration of TFImport is enough.

I expose importFenster() so tests can check that a second click reuses the same instance. The menu-order test must now expect "Ziehungen importieren…" before "Ziehung löschen…". A CLI command group for importing probably appears alongside this, but it is a separate piece.